The store's own LIKE matcher gives wrong answers for some patterns with more than one %. Examples are "%a%b%" against "xa", parts that come in the wrong order, or text left over after the last part. It should give the same answer as the database's LIKE with our escape clause, so that the same filter never picks different rows depending on where it runs.

store::likeMatches matches a LIKE pattern against text with '\' as escape. It probably handles a single % well but loses track once a pattern holds several %-separated parts. It may accept a match when a later part is missing, or it may not check that the last part sits at the very end of the text when no % follows it. The reference is SQLite's LIKE with store::likeEscapeClause(). I want the matcher to agree with it on every case, not just on the simple ones. My fix is probably to look for each literal part in order after the end of the previous one. Where the pattern has no trailing %, the last part must sit exactly at the end of the text.

The test should pin down known answers rather than only compare the two engines, since both could be wrong in the same way. For each row I check both the database, through a StoreFixture and a Recordset, and likeMatches. The rows cover a missing second part, parts in order, parts reversed, an inner % matching nothing ("a%b" on "ab"), and trailing text after the last part.